The benchmark that compares vantor-cli build and extract against plain `cat` and `tail -c` only knows the Windows projector shape: a stub, the movie, then an 8-byte trailer. vantor-cli now also builds and extracts Linux projectors (the linux32 and linux64 layouts, selected with `--layout`), but their speed and memory use are never measured, and their output is never checked against a byte-exact reference. The benchmark should cover all three layouts at both sizes. It should report which layout each line belongs to and fail if any layout's output differs from the equivalent shell concatenation.

Today BenchSize writes a 1 MiB pattern stub and a pattern movie. It times `cat stub movie` against `vantor-cli build --stub`, and `tail -c movieSize+8` against `vantor-cli extract`. Two flaws follow. The correctness check compares only stubSize + movieSize bytes of the built file, so the trailer is never verified. And the whole harness assumes the framing sits after the movie, which only holds for the Windows layout. The Linux layouts put a header before the movie: the length in 4 or 8 little-endian bytes, then the marker 0xFA123456, and in the 64-bit case a further 0xFFFFFFFF. Nothing after the movie. So the reference pipeline has to become `cat stub pre movie post`, with one of pre or post empty depending on the layout.

I'll describe a layout by its name and a length width, where 0 means Windows. A small framing helper then produces the pre and post bytes for a given movie length. I write them to two small files so `cat` can take four arguments in every case. Empty files cost nothing in the Windows case, and this keeps a single code path rather than branching the command lines. The tail count becomes movieSize plus the post size: 8 extra bytes for Windows, none for Linux, where tail yields exactly the movie.

The stub matters too. vantor-cli picks the layout from the stub's format by default. I pass `--layout` explicitly so the benchmark doesn't depend on detection. Even so, a Linux projector's extract probably has to find where the player ends, most likely from the ELF image. A pure pattern stub is unlikely to pass. So for the Linux layouts I overwrite the start of the pattern stub with a minimal ELF header: 32-bit for linux32, 64-bit for linux64. It carries one PT_LOAD program header whose file size covers all of the stub, so the ELF image ends exactly where the stub file does. The ELF64 layout puts p_flags right after p_type, while ELF32 puts it after the sizes. I'll only emit flags in the 64-bit form, which is enough for a header describing a single segment. The Windows layout keeps the plain pattern stub, since `--layout windows` is given explicitly.

The verification gets stricter. I compute the expected built size as stub + pre + movie + post and check it against the file size before comparing that many bytes with the `cat` output. That also covers the trailer the old check skipped. Extracted output is still compared with `tail` over movieSize bytes and must be exactly movieSize long. On mismatch the error message names the layout as well as the size, so a failure points at the right case.

Around it, Report gains a layout column. The file names lose their .dll/.exe suffixes, since they no longer only mean Windows. The pre and post files join the cleanup list. main loops over the three layouts, each at 1 MiB with 9 repeats and 1 GiB with 5, keeping the best-of-several, interleaved timing. The header comment needs rewriting to describe the new reference command and the per-layout framing.

The benchmark is its own test here. What it must pin down is that for every layout the built projector is byte-identical to the concatenation of stub, header or nothing, movie and trailer or nothing, at the exact expected length. It must also pin down that extract returns exactly the movie. If the framing I write out by hand disagreed with vantor-cli's, the benchmark would fail loudly rather than time the wrong thing.